The soft-key strip at the bottom of the phone screen draws both labels in one fixed font. A long label such as the Open browser's "Change Folder" does not fit its half of the strip, so it gets cut off. Labels that are too wide should shrink just enough to show whole, down to a sensible smallest size. Short labels should stay as they are.

Today DrawSoftKeyStrip sets StripFont(12, factor) once, before either half is drawn. It then draws the left label into leftHalf and the right label into rightHalf, single-line, so a wide label is clipped. The new Open browser puts "Change Folder" on a soft key, and that label is wider than its half. I want each label fitted to its own half. That means the font can no longer be set once for the strip. It has to be chosen per label, after leftHalf and rightHalf are computed, because their widths are the limit.

My plan is to start at 12 phone pixels and step down one size at a time. Each step measures horizontalAdvance with QFontMetrics, which needs its include. I stop at 9 phone pixels. Below that the text gets hard to read, and a label that still does not fit is clipped as before. I don't shorten the labels or elide them with an ellipsis, because the point is to show "Change Folder" whole. Measuring at each real size, rather than scaling from one measurement, keeps hinting honest. Sizes are multiplied by factor, like the widths, so the fit should hold at any zoom. A test, probably a screen capture while the browser is up, should check that both soft keys render. It should also check that short labels like "Cancel" keep the 12-pixel font.